`_launch_states` reports each case's state with one of only five coarse words. Several launch kinds share a word, for example "in_flight" or "ended", and some kinds are reported as "not_launched". A reader such as the scenario engine therefore cannot tell one kind from another. Each kind should be answered by its own name, and a test should confirm that the scenario engine reads every one of them.

Today `launch_word` takes a whole `LaunchState` and folds the kinds together. `being_launched` and `adoptable` both become "in_flight", `ended_unrecorded` becomes "ended", and four kinds fall through to "not_launched". A `batch_not_handed_over` becomes "starting" or "not_launched" depending on `unknown_why`. The prerequisite check leans on that folding: it compares the word to decide between "failed", "running" and "configured_not_run". So if each kind gets its own word, that check has to switch to the kind itself, with its own helper that keeps the rule that an undecided pending batch still counts as running.

I want `launch_word` to take only a `Launch` and name every kind. It should return null past the last kind. That gives a test hook a way to walk the kinds in order from 0 without keeping a separate copy of the list. The walk depends on the kinds being numbered from 0 in declaration order with no gaps; that needs a look where `Launch` is declared. The hook `_launch_words` returns that list, and a Python test should pin down that the scenario engine knows every word in it. That way a kind added later cannot go unread.